Three weaknesses in the HTTP layer need fixing. First, each waiting request ties up a worker of the global dispatch queue. A few dozen requests to a slow or silent server can starve unrelated work on that queue until they time out. Second, a header name or value that contains a line break, or a name that is not a valid token, goes out as given and can change the request's head. Such a request should fail without being sent. Third, answers can be of any size, including bodies that inflate hugely when decoded. Answers over a fixed maximum should fail with a distinct error.

Right now a session runs each data task's perform() on a background thread and blocks there until the transfer ends. The idle time-out is the only thing that frees it. Because those threads come from the global dispatch queue, enough requests to a server that never answers occupy every worker. Anything else dispatched globally then waits behind them, which is why the global queue stalls.

I don't want a larger pool, because that only moves the limit. Instead, every transfer of the process will run on a single network thread, side by side, probably through libcurl's multi interface. A task's start() hands its request to that thread and returns at once. When the transfer ends, finish() delivers data, response and error. The completion still runs exactly once, on the session's own serial queue.

Cancellation now has to reach a transfer that lives on another thread. A late callback must also never be matched to the wrong transfer, so each task records the number of its running transfer, which stays 0 until it starts. I need to check that cancel() wakes the network thread promptly and that the cancelled-once guarantee still holds. The existing CancelledTasksAnswerOnceOnTheSessionsQueue test covers that guarantee. The new test starts 80 tasks on a silent loopback server, each with a 60-second time-out, so they are still open when the test checks. It then requires that one block dispatched to the global queue runs within 10 seconds. After cancelling all 80, it requires every completion to arrive within 20 seconds.

For header fields, the method and each name and value are checked before anything is handed to the transport. A value must not contain CR or LF, and a bare LF counts as well as CRLF. A name must be a token, so CRLF and spaces are refused. A failed check ends the task with an error whose description says the request was not sent, and with no data and no response. The test runs four cases: a CRLF in a value, a lone LF in a value, a CRLF in a name, and a name with a space. It also asserts that the echo server recorded no request at all, which shows the check happens before any connection.

For size, URLSession::maximumResponseSize is 64 MiB and counts header fields plus the body as decoded. Counting the decoded body matters because a small compressed body can inflate far past what was received. The counting probably has to happen in the write callback that receives decoded bytes. An over-size answer fails with the new URLError code dataLengthExceedsMaximum (-1103) and carries no data. To check the exact bound, the test deflates maximumResponseSize + 1 bytes of 'x' using zlibCompressed from DataExtensions and serves the result with Content-Encoding: deflate. The answer must fail with that code. The test reaches the limit by decoded size alone, whatever the header fields add.

Other things to update: the header comment must describe the threading model, the refusal of broken requests and the size limit. The header also needs cstddef and cstdint for the new constant and counter. I should check that callers which assumed perform() blocked on a worker rely on nothing beyond the completion itself.